Commands from the external scroll bar on the tree frame call into the active tree view with no error handling. A CExcept or an out-of-memory failure thrown while the view catches up or scrolls escapes the frame's message handler and is never reported. Such failures should reach the user the same way the view reports its own errors.

Today OnScrollBarCommand casts the active view to CTreeViewEx. If that works, it calls BringUpToDate and then OnScrollCommand with the wParam code and the SCROLLINFO pointer from lParam. Both calls can throw. Bringing the view up to date can run document work, and RunFind in the document now turns std::bad_alloc into CExcept(ZV_ERR_MEMORY) after clearing its hits. Paging and scroll-to-bottom can load items. Nothing catches the exception, so it unwinds through a window procedure. I'll wrap both calls in a try block, catch CExcept and std::bad_alloc, and post UM_VIEW_ERROR to the frame with the error code, using ZV_ERR_MEMORY for bad_alloc. I post rather than show a message box here because the scroll bar may be in the middle of a drag. That also follows the view's own reporting path, which I still need to confirm handles UM_VIEW_ERROR sent to the frame.

The file needs <new> and Except.h. I'll return 0 early when there is no tree view. A test should throw each kind from OnScrollCommand and check that exactly one UM_VIEW_ERROR arrives with the matching code and that the handler still returns 0.